The step-list tests reach into the main window through its old, cryptic member names: the move list, its right-click menu, and the "Load steps..." and "Save steps..." commands. The main window is being reorganised so that every control and command has a descriptive, consistent public name, and the old names go away. The step-list tests must keep checking exactly the same behaviour against the reorganised window: saving, loading, empty files, file errors, refused files, cancelled dialogs and the context menu. Only how they reach the controls should change.

Right now the fixture's Save and Load helpers trigger `game.window.Savesteps1` and `game.window.Loadsteps1`. The tests reach the move list as `game.window.lb` and its context menu as `pmStepListBox`. These names say little: "lb" is just a list box, and "Savesteps1" reads like a numbered default. The main window is becoming a `TMainWindow` whose public members are grouped and named for what they are: `FMoveList`, `FMoveListMenu`, `FLoadStepsAction`, `FSaveStepsAction` and so on. Once that lands, every old reference in this file stops compiling, so the file has to follow.

I only rename the references. I could instead add aliases on the window carrying the old names so the tests compile untouched. That would keep both sets of names alive and defeat the point of the cleanup. The header comment says the tests reach the controls as the user does. So the tests should use the same descriptive members everything else uses.

The assertions themselves stay as they are. The context-menu test still sends a `QContextMenuEvent` to the list's viewport at (10, 10). It still expects the menu to be visible, with at least two actions, the first reading "Load steps...". The save/load round trip still clears the list, loads, and expects the same lines back, `ItemIndex()` at -1, the start position, white to move and no thinking. The error and refusal tests still expect the selection to stay at index 1 and the position to be unchanged. The cancelled-dialog test still triggers load then save with no file chosen and expects the list intact and the directory empty. Since only identifiers change, any failure after the rename points to a behaviour change in the window, not in the tests.

Some edge cases hide in the details. The menu lookup has to name the list's own context menu, not some other menu. Load must go through the load action and save through the save action; swapping them would still compile, but the round trip would behave differently. The `SetItems` calls that seed or clear the list must hit the same widget that `game.List()` reads, or the round-trip test would pass or fail for the wrong reason.

Other code has to move with this. The `GameWindow` helper probably needs its `window` member retyped from the old form class to `TMainWindow`. Its `List()` helper probably reads from the list box under its new name, which I still need to check. The main-window test includes `app/AboutWindow.h` in place of `app/fAbout.h` and switches to `FWhiteButton`, `FBlackButton`, `FLevelDisplay`, `FNewGameButton`, `FUndoButton`, `FAfterUndoTimer` and `FCancelThinkTimer`. Any other test that touches the window's members will need the same treatment, so I should search for the old names across the test tree.

The tests here already pin what matters: the menu opens on right-click with "Load steps..." first, and saving writes CRLF-terminated lines. Loading must restore the list, the selection and the board state. Errors must leave everything unchanged with a "Tavrenchi Chess: " message. Cancelled dialogs must do nothing. Keeping all of that green through the rename is the evidence that the reorganisation preserved behaviour.